Japanese user-facing wording is built inside the sheet and photo-size geometry code. FaceHeightCheck carries a ready-made status string, and there are helpers for rule and layout status text. The geometry code should report only numbers and facts, and the session should own how they are worded. Keeping display text out of geometry lets the same checks serve any wording without touching the measuring code.

Right now CheckFaceHeight fills FaceHeightCheck::text. It formats "顔の高さ" and the figure in mm, then appends " ✓" when the face meets the rule, or "（規定 min〜max mm）" when the size is ruled but missed. FaceRuleText and LayoutStatusText also build sentences in this layer. Millimetres is the one piece of formatting that is worth sharing, but it sits in an anonymous namespace. I'll drop the text field, FaceRuleText and LayoutStatusText. I'll expose Millimetres in the header so wording code elsewhere can format tenths the same way. The session then words the check through FaceHeightText(check, size), and photoSize_ supplies the rule bounds. That is why the text function needs the size as well as the check.

The ruled, meets and tenths fields must stay exact, because the wording depends on them. That covers all three branches: a face that meets the rule (" ✓"), a size without a rule (no suffix) and a ruled size that misses (the range in the suffix). Tests that compared check.text should now compare FaceHeightText against the same expected strings. Stream messages in test assertions should use check.tenths instead. Callers of the removed helpers still need a look.